The test console behaves differently on the Windows build of the tests, which has no libvterm. There, `screen()` and `terminal()` do not exist, so every test that looks at them has to be fenced off with the preprocessor, and the console's own code is scattered with the same guards. Tests should compile the same way on every platform, with the Windows screens taking output and showing nothing. Separately, `encodeAs` can pick a colour depth but cannot put the writer back into cell-by-cell encoding, so a test cannot switch between the two modes.

Right now the console keeps two held screens, `heldScreen` (what the tty hands on, with ONLCR turning a line feed into CR LF) and `heldTerminal` (what has been flushed). Every place that touches them is wrapped in `#ifndef QUILLONEX_NO_SCREEN`: the globals, the feeds in `write` and `flush`, their recreation in `reset`, the calls in `resize`, and the `screen()` and `terminal()` accessors. Under that macro the accessors vanish, so any caller has to carry the same guard. The console still records `output`, `timeline` and standard output on every platform; only the screen part differs.

Instead of wrapping one more layer of guards around the callers, I give the no-screen build an inert `Screen`: the constructor sets `vt_` to null and the sizes to zero, the destructor is defaulted, and `feed` and `resize` do nothing. With that in place every `#ifndef QUILLONEX_NO_SCREEN` guard in this file goes away and the code reads the same on both builds. The `heldTerminal->feed(st.unshown)` and the CR LF translation in `write` then run on Windows too, which is harmless, since `st.unshown` is cleared after each flush either way. The stub only covers the members this file calls; any other `Screen` member used by tests (reading a line or a cell, say) still needs a look, because on the no-screen build it either needs a stub too or tests relying on it must stay guarded. A test that checks screen contents would see an empty screen on Windows and probably fail, so those still need skipping there.

The header probably declares `screen()` and `terminal()` under the same macro; that guard has to go so the declarations match, and `encodeAs` there needs its new signature. I change `encodeAs` to take `std::optional<colours::Depth>`: a depth sets `st.writer.depth` and clears `cellByCell` as before, while an empty optional keeps the current depth and turns `cellByCell` on. A separate function would also work, but one entry point with "no depth" meaning cell by cell keeps the mode switch in one place. Existing calls passing a plain depth still convert implicitly.

A test should pin down that `encodeAs(std::nullopt)` after `encodeAs(someDepth)` gives cell-by-cell output at the same depth, and that giving a depth again leaves cell-by-cell mode. It is also worth checking that a test calling `screen()` now builds on the no-screen configuration and that `output()` there still records the written bytes.